The detailed settings dialog controller only derives from the plain zqp object, so a nib cannot connect its outlets (panel, view, model, the three text fields) or send it the OK, Cancel, Restore Defaults and Help button actions by name. The dialog should be wired from its nib the same way the panel controller and model are, so the buttons and fields work when it loads.

Today DetailedSettingController is a zqp::Object that holds public outlet pointers and a plain, non-virtual awakeFromNib, and it declares a defaulted virtual destructor. Nothing lets the nib loader assign outlets by name or route button actions. CtController and CtModel are moving to zqp::NibObject, so I'll do the same here. I'll override setOutlet, respondsToAction and performAction, and mark awakeFromNib as override. The explicit destructor can go because the base class probably already provides a virtual one. The header comment should list the four action names the nib uses: saveSettings, cancelSettings, restoreDefaults and showHelpBook.

In the source file, setOutlet compares the name against each of the six outlets and fills it through SetOutletSlot, and it returns false for any unknown name. For the actions I prefer one static table over a chain of string compares, so that respondsToAction and performAction cannot drift apart. performAction ignores the sender. The model calls also need renaming from valueForKey/setValueForKey to property/setProperty. A test should check that each outlet name binds, that an unknown outlet or action is refused, and that each action runs its method.